The test platform and the form model have names that hide what they mean. The jukebox player is exposed as a bare "media" handle, while the second player, which plays the start-up sound, the effect pads and files found by search, carries a generic form-designer name. The model's "song title" accessor actually returns the jukebox's file path. The model header sits with the app code, and the named-widget lookup sits with the platform code. We want names that say which player is which and what the model reports, and headers grouped by role, with no change in behaviour.

The effect-pad tests build a TestPlatform, hand it to Form1, and then check the two players directly. The jukebox player is reached through tp.media. The effects player is tp.windowsMediaPlayer1, the name of the form control. The model's notion of what the jukebox is playing is read through f.model().songTitle(). Every check but the empty one proves that this accessor holds a full path: tracks[2], or tp.path of instructions.mp3. None of these names tells a reader which player is under test, and songTitle suggests a display string that the value never is. In padCutsOffThePreviousPadAndLeavesTheTrack the code even copies windowsMediaPlayer1 into a local named pads, just to make the test readable.

I am giving the players names that match their roles. The handle for the jukebox becomes jukeboxPlayer, the handle for the effects becomes effectsPlayer, and the model accessor becomes jukeboxFile. I choose role names over names based on the widgets, because the form-control name only makes sense to someone who knows the designer layout. The search tests already treat the second player as the one that plays found files at the jukebox's volume and then returns to its own effects volume. So "effects" matches its default role without pretending that is its only role. Alongside this, the model header moves from app to a model directory, and namedwidgets moves from platform to support. The lookup is a widget-tree helper rather than an abstraction over the platform. The includes at the top of this file follow both moves.

This is a rename with no change in behaviour, so I am not touching what the tests check. The pad test still waits for both players to pass 0.2 seconds. It still clicks Command55 and expects the jukebox to stay on tracks[0] and keep advancing. The help test still disables the jukebox player and clicks Command34. It then expects the instructions URL, the player enabled again and playing past 0.3. It expects jukeboxFile to stay empty until the timers advance 1000, and then to show the instructions path. The third test still expects jukeboxFile to keep reporting tracks[2] right after help is pressed, "until the status refresh". After that the continuous step goes on to tracks[3] with selected index 3. That comment still holds under the new name; in fact it reads more naturally, since it speaks of a file.

The other places that have to change are the TestPlatform members, the Form1 model accessor and its header location, and the namedwidgets header. There is also every other test that uses the old names: the Form1 start-up tests, the search panel tests and the transport tests all reach tp.media, tp.windowsMediaPlayer1 or songTitle. Production code that includes the old header paths probably needs the same update, and the build files need to list the moved headers. I still need to check those for leftover references.

One edge to watch is partial renames. If the platform keeps an old alias, tests could compile while mixing names, and readers would again be unsure which player a line means. I would rather the old names disappear entirely, so that the compiler finds every user. I also keep the local pads variable, because it still documents intent inside the lambdas.

The tests need no new assertions. They should go on pinning the same facts under the clearer names. A pad cuts off the previous pad but leaves the jukebox track playing. Help with no playlist plays the instructions on the jukebox player, and the model's file shows it only after the status refresh. Help in the middle of a playlist keeps the selection, is heard, and then the continuous step moves to the next entry.